When the agent sends a request whose id is a number, the answer should carry that id exactly as the agent wrote it. Today a long integer or a form like 1.50 can come back changed, so the agent cannot match the answer to its request.

Right now the connection state keeps a request's id as a parsed Json value. WaitingRequest holds it, start_request takes it and answer_error takes it. When the answer is written, append_json serializes that value again. Any number a double cannot hold exactly loses digits, and a number like 1.50 comes back as a different text. The agent then sees an id it never sent. Comparing parsed values will not fix this, because the value has already lost the digits. The answer has to be built from the id's original text.

So I capture the id's raw text during parsing and carry it in a RequestId that holds just that text. The default text is "null", for answers where no id can be told. The parser records the text of the last "id" member of the outermost object only, so an "id" nested in params never counts. on_request and on_invalid take that text. A request whose id is not a valid request id now gets an invalid_request answer with a null id instead of no answer at all.

The append functions then write id.text directly. On the unreadable-line path, the grammar decides what the id is, because the value may not read. The tests should check that the captured text matches the id as written, byte for byte, including big integers, 1.50, -0 and escaped strings.